The photo geometry helpers still carry a rectangle-overlap check and its unit test, though nothing is expected to rely on it any more. Remove the unused helper so the module holds only geometry that is actually used, with the test suite still building and passing.

Overlaps currently reports that two rectangles share a pixel by comparing each left and top edge against the other's far edge with strict less-than. So rectangles that only touch, like one starting at x 1280 beside a 1280-wide screen, do not count. The geometry test file pins exactly that boundary behaviour with five cases. The helper probably has no caller left. I will search the project before deleting it, because a surviving caller would stop compiling. Keeping an unused function, and a test that guards it, only adds code to maintain.

Deleting it means removing the declaration and its comment from the header and the definition from the source. The <cmath> include in that source also looks unneeded, but I need to check that nothing else there uses it. The OverlapNeedsOneCommonPixel test must go too, or the test file will not build. The neighbouring MoveIntoArea and TwipsPerPixel tests stay as they are. No new test is needed, since the remaining tests still cover the helpers that are kept.